Today the print's time limit with the CUPS print server is a fixed constant buried in the server code, so the printer cannot be given any other limit. Tests cannot use a short one, and the caller cannot choose one. The limit should be passed in when the printer is made. The printer's results should also be hard to ignore silently.

At present CupsPrinter has a default constructor. OpenDocument starts each document's deadline from cups_server::Clock::now() plus the fixed cups_server::PrintDeadline. That constant sits in the server header together with the whole rationale for it, so nothing above that layer can set the limit. I am making the deadline a constructor argument that CupsPrinter keeps in deadline_ alongside the font. It lasts from one document to the next, and OpenDocument uses it instead of the constant. The constructor is explicit so a bare duration never converts into a printer. PluginPrinter takes the same duration and hands it through LoadPrinterSupport to the module factory's CreatePrinter. The factory interface and its implementation in the module have to change to match, and that still needs a look. Once the constant goes, I also need to find where its eight-second figure now lives.

The return codes carry PrinterFault, so I am marking every int-returning override [[nodiscard]], here and in the missing, recording and choosing printers. I am leaving AbortDocument alone because it returns nothing. A test should build a printer with a short deadline against a server that never answers. It should check that the print fails with PrinterFault within roughly that time.